Records with an empty or whitespace-only name show up as blank rows in lists such as the army list, the roster and unit equipment. They also appear as empty quotes in prompts like the delete confirmation. Users can't find or pick these rows. Such names should appear as "(no name)" wherever a row or prompt shows the name.

Today the list rows and messages use a record's name verbatim. A nameless army list entry produces an empty row, and deleting it asks "Delete unit \"\" from Army List?". Rows only stand for their records by position, so the display text can safely be substituted. I want a single helper in MGuiUtils, declared next to ReservedTextWarning, that treats a name as nameless when it is empty or every character is whitespace. It returns "(no name)" in that case and the name unchanged otherwise. Windows like FUnitMaker::ShowUnit then route names through it. The stored data stays untouched.

The army list test's delete confirmation now quotes "(no name)". The entry must still be deleted by its row, leaving only "named". The other nameless-row tests in the unit maker, selector, squad composer and army composer expect the shown text through the same helper, so they stay consistent. Underlying descriptions and Descr() stay unchanged, which confirms identity is by position.